The reader test file wraps its anonymous namespace in an extra `reader_test` namespace, which the project's other tests do not do. The wrapper and the braces around a one-statement loop body in the seek test should go, so the file matches the project's test style. Test behaviour must not change.

The file opens a `reader_test` namespace, puts an anonymous namespace inside it, and closes both at the end. Everything in it (the `ReaderTest` fixture, `SeekTest`, and the `using` declarations such as `platform::CTime`) already lives in the anonymous namespace. That gives it internal linkage, so the named outer layer adds nothing. Dropping it leaves one anonymous namespace opened after the includes and closed at the end of the file. That is probably the usual form for test files here, though I still need to check a few sibling tests to confirm.

While in the file, I'll also remove the braces from the `for` loop in `EverySecondOfAMinuteIsReachedExactlyBothWays`, whose body is a single `file.AddVideo` call. The arguments stay exactly as they are. Neither edit changes behaviour. The one risk is something outside this file naming `reader_test::` qualifiers, which is unlikely for symbols in an anonymous namespace but worth a quick search. No new test is needed: the existing seek and autumn-change tests should still build and pass unchanged.